Test clicks sometimes miss their target. When an item has only just been made visible, the test helper that clicks an item computes the centre before the layout has placed it. The click then lands where the item stood while hidden. Clicks should hit the item where it is actually drawn.

Today clickItem maps the centre of the target to scene coordinates and sends QTest::mouseClick there straight away. Layouts only position an item that was just shown when the window next polishes. So if a test shows an item and clicks it in the same turn, mapToScene reports the old geometry and the tap goes elsewhere. The item could also have zero size at that point. The fix is to wait for the window to finish polishing before reading the geometry. QQuickTest::qWaitForPolish(window) does exactly that, so I include quicktest.h. Waiting on the window rather than the single item covers parent layouts that also need polishing. It is probably cheap when nothing is pending.

I'm also fixing a comment mix-up. The findItem description had drifted above clickItem, so I'm moving it back next to findItem. A test should show a hidden item inside a layout, click it right away, and check that its handler fires. The build probably needs a link to the QuickTest module, which still needs a look.